The design's Kind enum and Control::ControlKind() are going away, because a row's binding already says what kind of control it is. The design tests still depend on them. One test checks that every control is the widget class its row asks for. Another skips the history grid when checking fonts. Both need to take the control's kind from the row's binding instead. Array keys and plain push buttons should both count as push buttons. A widget that derives from the expected class should still pass.

Right now the test file's IsKind takes a widget and a design::Kind and switches over the five kinds. For each kind it qobject_casts to QPlainTextEdit, QLineEdit, QPushButton, QGroupBox or QTableWidget. The placement test feeds it c.ControlKind(). The font test skips the grid by comparing ControlKind() with Kind::Grid. With the enum and ControlKind() leaving Design.h, and Bind now documented as also saying the control's kind, these calls no longer compile. The kind has to come from the design::Binding variant itself.

I'll map each binding alternative to the widget class it makes. I'll write one overload per alternative that returns that class's staticMetaObject, and IsKind will std::visit the binding into those overloads. The six overloads cover TextBoxBinding, FlatEditBinding, ButtonBinding, ArrayButtonBinding, GroupBoxBinding and GridBinding; ButtonBinding and ArrayButtonBinding both go to QPushButton. I could also write one generic lambda with if constexpr, or use the Overloaded helper the file already defines. But separate named overloads make a missing alternative a compile error at the visit. They also read as a table of "row kind → widget class." With overloads, a new binding type that nobody maps fails to build, where a switch's fall-through return false would only surface as a test failure. I'll still move Overloaded above this code, since the later helper that finds the widget behind a binding keeps using it.

For the check itself I'll use widget->inherits(made.className()) rather than qobject_cast. That lets one function serve every alternative without templating on the widget type. Like qobject_cast, inherits accepts subclasses, so a widget derived from the expected class still passes. The catch is that inherits matches by class name, so it relies on the classes carrying Q_OBJECT metadata. The standard widgets I'm naming all do.

The font test becomes a std::holds_alternative<design::GridBinding>(c.Bind) check. That keeps the same meaning as before: only the grid may set its own font. The placement test passes c.Bind straight through. What the tests must still pin down is unchanged: every row's widget exists, is of the class its binding implies, and sits in its stated container. Array keys in particular must come out as QPushButtons inside their group box, since they now share the push-button class with plain buttons.